When two pages are connected, one driving and one only watching, a key held down by the driver can be released by the other page. A watching page's key press is refused, but its matching key release is still accepted, so it cuts short the driver's held key and ends that key's recording early. Only the page that pressed a key should be able to release it. Separately, the web run should stop sending to pages before the server goes away, however it exits: today this only happens when the main loop ends normally.

Today `held_` maps each pressed key only to the time it went down. In `Live::on` for `command::Key`, a press is accepted only from the driving page while the app runs and the key is not already held. A release is taken from any client, as the comment says on purpose, so that a page that lost control can still let go. The catch is that a watching page sends both halves of its own keystroke. Its press is dropped, but its release finds the driver's entry in `held_`, calls `session_.key_up` and records the key. I want each held key to remember which page pressed it and to ignore a release from any other page. So `held_` will map to a small struct holding the time and the `ClientId`. `release_keys` and the recorder calls then read `.since`.

The upshot is that a page which loses control mid-press can still release its own key through a normal key-up. I still need to check that `release_keys` runs on every handover and on disconnect, so no key stays stuck down. Matching on the client, rather than on whoever drives now, keeps the rule simple. It also means a new driver cannot release a key that it never pressed.

In `run_web`, `out.stop()` is only reached after the loop finishes normally. If the `serving` callback, `session.wait` or `live.tick` throws, the sender thread keeps writing to the server's pages while the scope unwinds. A small local guard, declared right after `out.start(server)`, whose destructor calls `stop()`, covers every exit, so the explicit call goes. Tests should check that a non-driving page's key-up leaves the driver's key held and unrecorded, that the driver's own key-up still releases it, and that leaving the scope by an exception stops the outbox.